Copying a tree of many files onto the mount goes slowly, and the cost comes from releases. When a written file is closed, the mount settles it: it packs the file, flushes the new copy and moves it into place. close(2) does not wait for this, but the kernel lets only a few releases be outstanding at once and holds the next close until one is answered. Flushes of files that settle at the same time can be shared, so letting many more files settle together should mean far fewer flushes per copied tree. Closes should not stall behind a handful of pending releases, and the program's other requests must still be served while files settle.

Right now `Init` sets `max_write` and `max_readahead` but leaves `max_background` alone, so the kernel uses its own default of 12 for outstanding background requests such as release. `Serve` builds a `fuse_loop_config` as a zeroed struct, sets only `max_idle_threads` to 10, and passes it to `fuse_loop_mt`, so the maximum number of serving threads stays at whatever libfuse picks by default. A release settles its file on the thread that serves it, and part of that is waiting for a flush. The group flush can only share work among files settling at the same moment, so a cap of 12 limits how much it can batch. It probably also limits how well the writer counts kept on the host side (`WriterOpened` and `WriterClosed` on the root's flushes) can tell when a group is complete.

I want to raise `max_background` to 48 through the connection in `Init`. Raising it alone is not enough. Every settling file may hold a serving thread while it waits for its flush, so the loop has to allow at least that many threads, plus some more for ordinary requests from the program doing the copy. Otherwise reads and lookups would queue behind blocked releases. I'll allow 48 + 16 threads and keep 10 idle once a burst is over, the same idle count as today.

To set a maximum thread count I have to move from the bare struct to the libfuse config API: `fuse_loop_cfg_create`, `fuse_loop_cfg_set_idle_threads` and `fuse_loop_cfg_set_max_threads`, with the config owned by a `unique_ptr` whose deleter is `fuse_loop_cfg_destroy`. That frees it on every exit path, including when mounting or daemonizing fails. Creation can return null, so I'll check it before `fuse_mount`; a null config returns 1 without mounting. The handling of the loop's result, including the `ECONNABORTED` case, stays as it is. I also need `<memory>`.

A test should copy a tree of many small files and check that more than 12 releases can be pending at once. Closes should not block while fewer than 48 are outstanding. Reads and metadata requests should still be answered while many files are waiting on a flush. The number of flushes per copied tree should drop compared with settling file by file.